Several walk and filter source files each keep private copies of the same small helpers. These include the gap-size lookup from the block's reads, the step bound used to stop runaway walks, and the per-thread log lookup written out as direct indexing into the log array. Because the copies live in separate anonymous namespaces, they can drift apart without anyone noticing. The solver also repeats the same spanning-sequence logic inline. I want each of these helpers defined once and shared, with unchanged walk behaviour and unchanged log output.

Right now this file defines `step_bound` (4·num² + 64) and `gap_size_of` (the last read's `pos`, or 0 for an empty block) in its anonymous namespace. The max-walk file has identical definitions of both. The filter file has its own `len_of`, `pos_of` and `seq_of` accessors, and the solver has `has_n`. Every walk function also gets its stream by writing `logFile[static_cast<size_t>(threadId)]` by hand. None of this is wrong today. It is just duplication that will go stale: if someone tightens the step bound in one walk file, the other keeps the old value.

I'll move the shared helpers into a common walk-filters header and include it wherever they're used. I'll swap the hand-written log indexing for a single `logOf(threadId)` accessor. The headers are the obvious home because both walk files already depend on the filter code. Local helpers like `stop_jump`, `log_bound` and `size_of` stay in this file, since only this file uses them. In the solver I'll also pull the `ends[0] == 0` branch out into one function that returns the spanning sequence. That function keeps the order of `flanks_meet`, `get_gap_seq`, the N check and `Get_snp`. The old inline branch also cleared `starts` and `ends` before its final return, after `Get_snp`. Those look like locals, so dropping the clears probably changes nothing, but I should confirm that.

The main thing to watch is name clashes: an anonymous-namespace copy that survives next to the header version would make calls ambiguous. So every duplicate has to go in the same step. A test should check that `gap_size_of` returns 0 on an empty block and that `step_bound` values match the old formula. It should also check that forward and reward walks on a known block produce the same paths and identical per-thread log text as before.